The manual screenshot test header carries its own recursive component search helper. Other parts of the project probably need the same kind of lookup, so it should no longer sit in this test-only header. The test code should rely on one shared way to find components.

This test header defines a template, findComponent, that walks a component tree depth-first. It checks the root first, and for each child it recurses and returns the first node whose dynamic_cast to the requested type succeeds and which the predicate accepts. It is a generic utility sitting next to fixtures like ManualWindowFixture and helpers such as writeManualTrack. Keeping it here risks duplicate definitions if a shared equivalent is introduced elsewhere, or if other tests define their own copy. So I am taking it out of this header rather than keeping a second copy.

The callers in the manual tests still need a declaration in scope. That means the shared header that now provides the lookup has to be included where findComponent is used. I also still need to check that its behaviour matches: root checked before children, depth-first order, and nullptr when nothing matches. Otherwise the screenshots might pick a different component. Tests should confirm that the existing manual screenshot tests still find the same components.